The track surface learns about the help box's top edge through two separate callbacks in a public struct, and the main form fills them with lambdas. The sizing logic is buried in the form's wiring code, and a surface could end up with only one of the two set. The surface should instead hold a single edge object with both operations, or none. Dragging must behave exactly as it does now.

Right now `TrackSurface` exposes `helpEdge` as a struct holding two `std::function` members, `top` and `dragTo`. `wireHelpEdge` in the form assigns both as lambdas. They contain the visibility check, the twips conversion and the clamping that keeps 600 twips of help and 1500 twips of surface. `onHelpEdge` tests `helpEdge.top` for emptiness. `mouseMoveEvent` separately tests `helpEdge.dragTo`, so half-wired states are possible. I want a small abstract interface with a const `top()` and a `dragTo(int)`. The surface stores a pointer to it, starts with none, and gets a setter and getter. The form's lambda bodies move into their own implementing class, and `wireHelpEdge` just installs an instance. I'm choosing an interface over keeping one `std::function` pair because the two operations share state and belong together. A null pointer then cleanly means "no edge". I still need to check who owns the installed object, since the form passes a raw pointer.

One edge case matters. While the help box is hidden, the edge object is still installed, but `top()` returns nothing, so `onHelpEdge` must still return false. The existing test has to change from probing the function member to asserting the getter is non-null and then calling `top()` through it. That covers the 660-twip drag, the stop at 1500, and the hidden case where `top()` is empty and the pointer is no longer the sizing arrow.